When a CSV file is used for a label merge, rows whose code repeats an earlier row in the same file are not reported to the user. The merge should list these duplicates with the other rejected rows, with a reason for each and in file order. It should also take the same import options as the catalog import. Then the merge and the import agree on which rows a file yields and why.

Today csv_merge calls catalog::prepare_import(table, mapping, format) and turns only prepared.rejected into RejectedEntry items. Whatever prepare_import puts in prepared.duplicates never reaches merge.rejected, so a row dropped as a duplicate just disappears from the merge with no message. The command-line path in csv_entries used to repeat all of this logic itself. It is being changed to call csv_merge with guess_mapping(table.header, table.rows), so the gap affects both callers. I'm adding a catalog::ImportOptions parameter that I pass straight through to prepare_import. That way the merge follows the same duplicate and import rules as the import does, and I'm not keeping a second copy of those rules.

For each DuplicateRow I push {line, code, catalog::duplicate_reason(row)}. Duplicates and rejections come from separate lists, so I sort merge.rejected by line. The report then reads in file order, not with all rejections first and duplicates after. I'm also swapping the local lambda for catalog::price_formatter(format) so the formatting lives in one place. Other callers of csv_merge probably need a look, in case the new parameter has no default. A test should feed a file with a repeated code next to an invalid row and check that both appear in merge.rejected, sorted by line, with the duplicate's reason text.